Every request for the server's default page truncates and rewrites the default page file on disk, even when its contents are already correct. On some file systems this forces a flush to disk on every hit, which is wasteful. The page should only be written when the file is missing or differs, and the reply must stay the same.

Right now TWebServer::DefaultPage opens cDefPath/cDefPage with std::ios::trunc and streams the HTML, built from settings_.version and settings_.root, straight into it on every call. Only then does it read the file back with HtmlRead and merge it into the reply. The truncation is the cost. I will build the content as a string first and read the current file. I rewrite it, and read it again, only when it differs. A missing file should read back as something other than the content, though I still need to check what HtmlRead returns then. Reading the file back, rather than just sending content, keeps "the page is the file as written" true, so the reply stays the same as before.

The test should show that the reply is identical on a second request. It should also show that an existing correct file is left alone: I push its mtime back a year and check it is unchanged after the request. Finally, after deleting the file, it is recreated with the same contents and the same reply.